In Save As, choosing a file type in the desktop's own save dialog is sometimes ignored. The dialog can report the chosen filter as its description alone, without the pattern part. The requested index then comes back as -1. The file should be saved in the type the user picked, e.g. Rich Text Format.

Today saveFile sets chosenFilter by calling nameFilters.indexOf on dialog.selectedNameFilter(), which is an exact string match. When the dialog hides the filter details, the selected name filter is probably only the description, such as "Rich Text Format". It does not equal any entry like "Rich Text Format (*.rtf)", so indexOf gives -1 and the caller loses the user's choice. I'll write a small helper in the anonymous namespace. It returns the first index whose entry either equals the chosen string or starts with the chosen string followed by " (". Requiring " (" keeps a short description from matching a longer one that merely shares its prefix. If nothing matches it still returns -1, as before.

The test should drive the real QFileDialog under X11. It picks the second type through the fileTypeCombo, or through selectNameFilter if the combo is missing, and names the file without an extension. It then checks that the path becomes chosen.rtf and that the file begins with "{\rtf1".